The numeric columns of the work tables a run creates are too narrow. A value that fills a dBase number field (20 positions), or one with more than six decimals, gets cut or rounded on the way through. The work tables should keep such values intact.

Today CampoDeTipo maps every floating type (DOUBLE, FLOAT, REAL, NUMBER, NUMERIC, CURRENCY, SINGLE) to a fixed 'N' field of width 20 with 6 decimals. The source data comes from dBase number fields of up to 20 positions. Once a value has to be written with six decimals, a point and possibly a sign inside the same 20 positions, the integer part has much less room than the source allowed. Decimals beyond six are also lost, even though a double still holds them. I give these types width 32 with 10 decimals, so the column fits a full 20-position value plus the decimals a double keeps.

I could size each column from the source field instead. But CampoDeTipo works from a type name and a length. A fixed, generous width for the floating types is simpler and covers every source. INTEGER, LONG, INT and SHORT keep width 11 with no decimals, and the date and logical mappings stay as they are. I still need to check that whatever later reads these work tables accepts a 32-wide numeric field, since older dBase readers may cap the width lower. A test should push a value that fills a 20-position field, negative included, and one with many decimals through a work table, then check that both come back unchanged.